The desktop window's shell worker can only pass on a bare button id, but the shell now needs each command to carry the form as the window showed it. When the shell needs a file path or a write confirmation, the user must be asked on the window and the command completed with the answer, without stalling the worker.

Today ShellWorker has a slot, Command(int id), that takes a button id (an IDC_* value or IDCANCEL, including Esc). MainShell::OnCommand no longer works that way. It takes a CommandRequest holding the command, the form snapshot and an optional path or confirmation. It returns a CommandReply whose next step is Done, AskSavePath (with a default name), AskOpenPath or ConfirmWrite (with the changes). The worker has to speak that protocol. So I am replacing Command with Run(const CommandRequest&), which the window fills with its current form. I am also adding a private Ask(reply, request) that hands the question to the window's thread without waiting for it. The window asks the user and then posts the completed request back to Run. I am choosing not to block the worker on a cross-thread call. A blocking call would probably stall Tick and any transfer that is in flight. It would also risk a deadlock if the window is itself waiting on the worker.

Some edge cases follow the fake front end's Press helper in the tests. If the user cancels a path dialog, nothing is sent back. After a save path is chosen, the form is read again before the request is resent. A declined write still goes back with confirmed set to false. The second pass can still be refused if a write started in between, and Run has to accept that. The window side needs matching changes, probably mapping button ids through CommandOfControl. Tests should check that the second call returns Done. They should also check that cancelling stops the command, and that the desktop options behave as DesktopShellTest expects.